The popup menus can only hold a flat list of items, and there is no way to put a submenu under one of them. The player's menus need nested choices, such as a "Таймер сна" heading that opens its own list of durations. Items should be able to hold child items and appear as a cascading submenu. Changes to a nested item have to show up in the built menu, and clicking a heading must not fire its own handler.

Right now a TMenuItem only knows the TPopupMenu it sits in through menu_. TPopupMenu::Rebuild walks its own items_ and appends each one flat into a single HMENU. Changed() marks that menu dirty only if menu_ is set. So a nested item would have no menu, and its changes would go unseen. I'll give TMenuItem its own ordered items_ plus a parent_ link. Menu() then climbs through parent_, so Changed() dirties the top menu from any depth. I'm keeping the whole tree under the one TPopupMenu rather than giving each submenu its own popup object, so there is still one dirty flag and one rebuild.

Rebuild's loop becomes a static Append(HMENU, items) that recurses. For an item with children it creates a popup menu, fills it, and appends it with MF_POPUP, handing ownership to the parent HMENU. An item must live in only one place, so both Add methods detach it from its current menu_ or parent_ first. The destructor clears its children's parent_ and removes itself from its parent. Click() returns early for a heading. The existing Items() helper is renamed so it does not clash with the new accessor.

The test should pin down:
- a nested item's Menu() resolves to the top menu;
- GetSubMenu is present with the right count and command IDs;
- a checked change deep down shows after the rebuild;
- a heading's Click is a no-op, while a posted command reaches the child;
- freeing a child shrinks both Count() and the system submenu.